List boxes never fire OnDblClick, because they report their own clicks, so scripts that react to a double-clicked item do nothing. Controls also have no way to tell a script that the mouse has come over them. Both are needed so forms written for the original component model keep working.

Today HandleMouse calls DblClick on a left double click only when ClicksOnMouseUp() is true. The list box overrides that to false, because the change of the chosen item is its click. So the list box loses double clicks as a side effect. I won't make the list box report true from ClicksOnMouseUp, since that would add spurious Clicks on mouse-up. Instead I'm adding a separate virtual, DoubleClicks(), which defaults to ClicksOnMouseUp() so buttons and every other control behave as before, and the list box overrides it to true. The MouseDown with ssDouble still follows.

For OnMouseEnter I hook the non-viewport QEvent::Enter, where the hint is already set. The handler can destroy the control, so I take a Watch() before calling BaseWidgetEvent and fire the event only if the control is still alive. Viewport enters stay unchanged so scroll areas don't fire it twice. Tests should check that a list box double click fires DblClick, that a button gets no DblClick, and that OnMouseEnter fires once on entering a scroll area.